The OpeningAModelDownloadsItsQuotesBeforeTheyAreRead test builds its 260 server days from early 2024, so the series probably runs into dates that the loader or the test's notion of "today" treats differently. The test should use a date range that holds up regardless.

The test builds 260 trading days with TradingDays starting 2024-01-02. It writes the first 200 to PG.csv and serves all 260 at /q/PG.txt, then checks that File > Open fetches the newer quotes before the model reads them. With a 2024 start, the last of the 260 days probably falls around the turn into 2025. That date may sit after a fixed "today" in the test setup, or past a cut-off in the download or merge logic. If so, the newest days are probably dropped or handled differently, and the test checks something other than what it intends. I still need to confirm where that boundary lives.

The simplest fix is to move the whole series back so all 260 days lie well in the past. I would start on 2022-01-03, a Monday and the first trading day of 2022. This keeps the 200/260 split and the test's intent, and it avoids editing shared helpers or the clock, which other tests probably rely on. The test still pins down that the model ends up with the server's 260 days, not the file's 200. It also still checks that this happens only when the preferences allow the download.